Under AddressSanitizer built with GCC, the heap cap used by the hostile-workbook import test does not actually hold. The sanitizer runtime never calls the allocation hooks the cap relies on, so the child's heap is never measured. The test can pass even if an import holds far more than a quarter gigabyte. We want the cap to be enforced and its peak reported under ASan as well. The test itself should prove that work which exceeds the cap is stopped, and it should stay reasonably fast.

Today RunWithinHeap forks a child. Under ASan it installs malloc/free hooks through __sanitizer_install_malloc_and_free_hooks and compares __sanitizer_get_current_allocated_bytes against a cap on every malloc. GCC's sanitizer runtime calls no such hooks, so the cap never triggers and the reported peak wraps past zero to a huge number. Elsewhere an RLIMIT_AS setrlimit caps the address space, and that path is fine.

I will drop the hooks and keep only the byte-count query. In the child, a small watcher object records the base count and starts a thread that samples every half millisecond. When usage above the base passes the cap, the thread calls _exit with the over-cap code. Peak takes one last sample when the work returns. The watcher lives in a scope so its destructor joins the thread before the child writes the peak to the pipe and exits. The rlimit branch moves into that same scope without changing.

Sampling can miss a short spike, so the guarantee is weaker than a hook would give. I accept that because the count is what the runtime offers. The pinning test allocates 64 MB under a 1 MB cap and then sleeps 20 ms, which gives the watcher time to see the allocation. It must report finished as false.

While I'm here, I'll cut the far-cells case from 200,000 rows to 40,000 to keep the test time down, and I'll still check the file-size limit. I'll also brace the single-statement EXPECTs so they can't swallow a following else.